NodeList has two accessors that answer the same question. Verdict only forwards to ReportedVerdict, so the grid, the exports and the tests read one value under two names. I want a single accessor for a node's verdict, so that readers don't wonder whether the two can differ.

Right now NodeList::Verdict just returns ReportedVerdict(ip). Its comment still talks about "the verdict the grid shows" as though it were separate from the reported verdict, but they are the same thing. Callers use both: NodeListModel's VerdictRole, EncodeCsv, EncodeJson and EncodeHtml, and several tests. I'm removing Verdict and keeping ReportedVerdict, because SetReportedVerdict is its counterpart and the stored map is reportedVerdicts. I'll fold the old comment's point into ReportedVerdict's comment: it is what the grid and reports show, and it is None while the evidence lies between the bounds. Nothing else in the header changes.

Every call site has to switch over, including the report-load test in this file. In ReportedVerdictStandsOverSweeps, some assertions checked both names against the same value, so the duplicate checks go. Behaviour stays the same, so the existing tests are enough to show that loaded verdicts, cleared results and exported output are unchanged.